Tests that cannot run in the current environment skip themselves one at a time, each with its own message. This covers a missing file-holder program, missing interop tools, missing strace, and no other build to compare against. The wanted outcome is one consistent way to report these, so a skipped case clearly states what it could not do and why.

In the file-in-use test, when there is no program to hold a file open (fileHolderPath() is empty and we are under a runner), the case calls GTEST_SKIP() directly with its reason. The interop, fault-injection and same-as-this-build suites do the same thing with their own skip calls. Because every site phrases and handles "cannot run here" on its own, any change in how these cases should be reported has to be made everywhere. I will route them all through one SEK_CANNOT_RUN macro in a new support/cannot_run.hpp. It takes a streamed message, so the interop site can keep composing its text with the tool name.

It has to be a macro and not a function. GTEST_SKIP() returns from the test body or SetUp, and a helper function could not do that on the caller's behalf. Each site keeps its condition exactly as it is. Only the reporting changes, and the strace message now names its Debian package. The case still fails, rather than skips, when the interop tools were found at configure time.

A test should check two things. A case that cannot run still ends as skipped with its message. The skip is not reached and the case runs normally when a holder program is present.